Pad files carry only the header, the table, the player names and, when needed, the exact-value block; anything after that is ignored. We want the calculator's inputs, the house rules and the journal to travel with a pad later. The file needs a general checked form for such additions now. A plain pad must stay byte-for-byte the same. A file from a later program with an addition we don't know must still open. A cut or damaged addition must refuse the file rather than load silently wrong.

Today decodePadFile reads the header, the table and the names, then calls readExtension to pick up the optional exact-value block: a marker, a 2-byte version, a 4-byte length, the payload and a CRC-32. Bytes with the marker (or a part of it at the very end) must form that whole block. Every other trailing byte is ignored. encodePadFile writes the extension only when exactNeeded. MAX_PAD_FILE_SIZE is the header, table, all names at MAX_NAME_BYTES and EXTENSION_SIZE, so nothing else can fit in a file the reader accepts. There is no place for further data and no rule for what an older or newer reader should do with it.

I want one frame shared by every future addition, in the same form as the extension: a four-letter marker beginning with "KX", the version, the payload length, the payload and its CRC-32. I'll describe the layout in the file's header comment. Each addition is a BlockKind with function pointers write, check and apply, held in a registry, blockKinds, that starts empty. The encoder asks each kind for an optional PadBlock and writes nothing when the addition is at its default, so a plain pad's bytes don't change. I prefer this to giving each feature its own ad-hoc trailer, as the extension has. That way every later addition reuses one parser and one set of damage rules. A reader can skip an unknown block whole because it knows the length, and the checksum guards it.

Reading runs from the end of the names, or from just past the extension when exactValues is set. While the bytes start with "K" followed by "X", or a lone "K" as the very last byte, they must form a complete frame. The rest must hold at least BLOCK_FRAME bytes. The length must not exceed MAX_BLOCK_PAYLOAD and must fit in what remains; I compare against rest minus the frame so the check cannot overflow. The CRC must match. Anything else returns false and the file is refused. Bytes that don't start with "KX" end the loop and stay ignored, as before. Unknown markers still pass the frame and checksum test, so a truncated block from a later program refuses the file instead of being half-skipped.

Decoding keeps only known blocks. After consistent(im) passes, each block is looked up by marker. Unknown ones are dropped, and a known one must satisfy kind->check against the decoded image, otherwise the file is refused. Accepted blocks go into PadImage::blocks, with a block(marker) lookup. applyPadImage then calls each kind's apply after the pad is in place, passing null when the file has none, so loading a plain pad restores the defaults rather than keeping the previous pad's settings.

The size cap has to grow by MAX_PAD_BLOCKS times a full frame plus MAX_BLOCK_PAYLOAD. Otherwise a file carrying blocks would be refused unread. The oversized-file test currently expects the largest plain encoding to equal MAX_PAD_FILE_SIZE exactly. With the new room that becomes "at most". appendBlock should be public so tests can build blocks; the header also needs <vector>.

The new test should take a plain pad and a pad with exact values, append a block with an unknown marker, version 3 and a 100-byte payload, and check that it decodes to the same table with no blocks kept. Every truncation between the plain end and the full length must be refused. So must a flipped bit in the length field, inside the payload, and in the last CRC byte. Together these pin down skipping whole, the partial-marker rule at the end, and refusing damage.